Multiplying large bigints is much slower than it should be. The schoolbook product tidies the entire partial result after every row, so the cleanup work grows with the square of the operand size on top of the multiplication itself. The general tidy-up routine is also full of data-dependent branches, and on 32-bit targets each component product may become a full 64-bit multiply. Products should get noticeably faster, especially for large operands and on 32-bit builds. Results, signs, the representation of zero and the exact number of components must stay the same.

Today `normalize` works in several passes. The first pass only handles negative components: it borrows from the next one and leaves any overflow above 2^31-1 alone. If the top then comes out negative, it flips the sign and takes a radix complement, subtracting each lower component from `bi_radix` and adding one to the component above it. A third pass carries positive overflow upward and calls `more_comps` if a carry leaves the top. Finally it trims zero top components and turns a negative zero into +1. Every step branches on the data. `regular_multiply` adds `a * b[c2]` into one row, resets `biR->num_comps` to `new_comps` and calls `normalize` over the whole record. That is a full-length pass for every component of `bia`.

The row-by-row normalize is the main cost, and it is not needed. A row only touches the components it adds to and the one just above them. That upper component is still zero, because the partial product so far fits below it. So I can take the carries while walking along the row: add the old component, the product and the incoming carry, keep the low 31 bits and shift the rest into the carry. Then I store the final carry in `r[nb]` and call `normalize` once at the end, which only has to trim. I also need to confirm that `new_comps` is at least na+nb, so that `r[nb]` stays inside the record for the last row. I also need to check that `more_comps` leaves `num_comps` at `new_comps`, because the per-row reset goes away.

For the product I want an unsigned 32×32→64 multiply, which is one instruction on a 32-bit target. A signed 64-bit multiply there can become a helper call. Components in normal form are below 2^31, so casting through `uint32_t` loses nothing. `comp` is probably a signed 64-bit type, and the sum of a component, a product below 2^62 and a carry below 2^31 still fits in it without overflow.

I rewrite `normalize` around one branch-free carry pass. An arithmetic right shift by `bi_radix_bits` gives the floored quotient, and masking with `bi_radix_mask` gives the non-negative remainder, so borrows and carries are handled the same way. This never moves anything out of the top. If the top is then negative, I negate every component and run the same pass again, instead of using the complement trick. After that only the top can be 2^31 or more, and under the callers' promise it can need at most one extra component, so a single check with one `more_comps` is enough. The zero sign can be set to +1 without testing whether it was -1 first.

Edge cases: rows of components equal to 2^31-1 give the largest carries. A negative top with lower components of mixed signs must come out as the same magnitude with the sign flipped. A carry that reaches exactly 2^31^n must add exactly one component. A zero product must keep sign +1. Other callers of `normalize` still depend on the precondition that no component reaches 2^31 while the top is negative, and they probably need a quick look.

Tests should compare products of many sizes and signs against a reference: all-max operands, single-component operands, operands with zero components in between, and results that come out to zero. They should also call `normalize` directly on hand-built records with borrows, a negative top, overflow at the top and leading zeros. The checks should cover the exact value, the sign and `num_comps`.